When the cloud service announces a full body in its response head but the connection drops halfway through, the page's request through the vanto-cloud:// scheme must come back as a bare 502, with no headers and an empty body, for both GET and POST. A truncated body must never reach the page as if it were a real answer. The next request from the page must still reach the service normally.

The scheme handler forwards page requests on the API paths to the service and passes the answer back. Nothing yet pins down what happens when the transfer breaks after the head has arrived. I want a single clear outcome, a bare 502, so the page sees a failed gateway and not a 200 with half a JSON document and headers that describe a body it never got. The shared client probably keeps connections alive, so after a broken transfer I also need to check that no dead connection is reused.

To make this testable, the fake service gets a close_mid_body option on its route override. The response head announces the whole body length, only half is sent, and then the provider returns false so the library closes the connection. The test signs in and overrides /fonts/a with 64 KiB of body. It checks GET with no body and POST with one, and expects status 502, empty headers and an empty body each time. A final GET of /fonts/b must return 200. The projects listing gets a matching test.